The side panel's fastener group (dowel or special screw, galvanized or stainless steel) and the slab group (slab concrete grade, anchoring base, slab thickness) are being reorganised inside the main window. No test checks that they still show the selected design case and write it back correctly. After the rework, both groups must show the case's current choices and values. On write-back, only what the user actually changed may reach the case, and a slab thickness below 1 mm must still be stored as 1 mm. Without such tests, a regression here would go unnoticed.

Today the main form handles these groups itself. ShowVekInputs checks RadioBtFixturesSpecialScrew or RadioBtFixturesDowel from GetFixturesSpecialScrews, and RadioBtFixturesStainlessSteel or RadioBtFixturesGalvanizedSteel from GetFixturesStainlessSteel. It selects the slab grade entry from GetF_ck_CeilingTile and sets CBoxCeilingWallAnchoringBase to index 0 for cracked concrete, 1 otherwise. It puts GetH1 into EditCeilingWallConcreteThickness. WriteInputsToVek sends each value back only when its controls count as edited. The thickness is written as std::max(1.0, value), and only if the text holds a number. I am handing the wall, slab and fastener groups to separate panel objects that the form drives, so this logic leaves the form. Its behaviour has to survive the move unchanged.

I test through the form rather than against each panel. The object names, the edited tracking and the write-back entry point are what the rest of the window relies on. The form tests can look controls up by name with Find. That keeps the tests valid whoever ends up owning the controls. To get a case on screen I need a small helper that builds a project with one component holding the case and passes it to ApplyProject. WriteInputsToVek now returns early when the session has no selected case, so the helper depends on ApplyProject leaving that one component selected. I believe it does, but I should confirm. The tests need the TVekRadioButton header.

For the fastener group, I start from a case with special screws and stainless steel both off. I expect dowel and galvanized to be checked. Then I check only the special-screw button and write back. Special screws must become true while stainless steel stays false. That shows an untouched pair is not rewritten.

For the slab group, the case has grade 40, an uncracked base and a thickness of 180. The combo should read "C40/50", the anchoring base should sit at index 1, and the edit should read "180". Then I pick grade entry 0 and type "0" as the thickness. After write-back the grade must be 20 and H1 must be clamped to 1. The anchoring base was never touched and must stay uncracked. That pins both the clamp and the edited-only rule. The wall group moves too, but its checks can come separately.